The X11 display test fixture picks an X display number itself. It takes a base number from the process id and tries up to ten numbers until a server answers. When several fixtures or script tests run at the same time, two of them can settle on the same number. One test's server can then be the one another test connects to, and then kills, which makes the runs flaky. Each test should get its own virtual X server, one no other test can claim, and setup should still fail clearly when no server starts.

Right now SetUp builds a base number from 200 plus the pid modulo 600 and calls start_server for up to ten numbers. start_server spawns Xvfb on ":N" and then polls up to 60 times, 50 ms apart. On each pass it checks with waitpid whether the server exited, which it takes to mean the number was taken. Otherwise it tries xcb_connect and treats a clean connection as "this server is ours". That check is the weak spot. If another test already runs a server on ":N", our Xvfb may not have exited yet when the connect succeeds against the foreign server. We then record the wrong display and store our own pid in server_, and in the case where our process is the one that loses, TearDown later kills a server it never owned. Guessing numbers and probing the socket cannot tell whose server answered.

Xvfb can choose the number itself. With -displayfd it binds the first free display and writes the number, followed by a newline, to a given descriptor once it listens. So I create a pipe, leave the write end inheritable so the child gets it, and set FD_CLOEXEC on the read end. I pass the write end's number as the -displayfd argument and close the write end in the parent right after the spawn. Closing it there matters: if the server dies, the read end sees end of file instead of hanging. The stderr redirect to /dev/null and the rest of the arguments stay as they are. The retry loop in SetUp goes away, and the existing assertion that display_ is not empty still reports failure.

For the read I use poll with a 30 s limit on each byte and read one character at a time. I stop on a newline, end of file, an error, a timeout, or after 8 characters, so a malformed stream cannot grow without bound. display_ is set only when a newline ended a non-empty number. I set server_ as soon as the spawn succeeds, so TearDown still cleans up a server that started but never reported. That part of TearDown probably deserves a look to confirm it handles a server that already exited. If the pipe fails I return at once, and if the spawn fails I close both ends and return, with display_ empty either way.

The tests that already use display_ should cover this: they connect, draw and click there. What matters is that parallel runs of this fixture next to the script tests each get a distinct display and never tear down another run's server. A dead Xvfb should give a prompt, clear setup failure rather than a hang.